In full screen the menu bar steps aside, and at present the only way to bring it back is F10. Players who don't know that key have no visible way to reach the menus short of leaving full screen. Other full-screen programs let you reveal the menu bar by pressing and releasing Alt on its own, or by pushing the pointer against the top edge of the screen. We want both here. The bar should then step aside again once a menu command has run, or once the pointer moves back down into the scene. Windowed mode should behave exactly as it does now.

Today addZoomCommands wires up an unnamed QAction with the F10 shortcut. When isFullScreenView() is true it toggles menuBar()'s visibility, and nothing else ever shows or hides the bar in full screen. The scene view receives the keys and the pointer, so that is where the new gestures have to be observed. I'd rather not subclass or edit SceneView for a window-level concern. A small QObject event filter installed on view_ keeps it self-contained, and parenting the filter to the view ties its lifetime to the view. The filter does nothing unless view_->filling() is true, so windowed behaviour is untouched.

For Alt alone, I record on every KeyPress whether the key is Qt::Key_Alt. On KeyRelease of Alt, if that flag is still set, I toggle the bar, and any release then clears the flag. A chord like Alt+Return (the full-screen shortcut) presses Return after Alt, which clears the flag, so releasing Alt afterwards does not toggle. I also never consume events, so the shortcuts keep working. Whether a shortcut key that the window intercepts before it reaches the view still resets the flag is something I need to check.

For the pointer, the view needs setMouseTracking(true), otherwise moves without a button never arrive. A y of 0 or less shows the bar. Hiding at any y>0 would flicker, so I leave a band and hide only below 40 pixels. I also hide only while the bar has no activeAction(), so an open menu isn't yanked away. The bar showing pushes the view down in the layout, which shifts coordinates, and that is another reason for the margin. "Steps aside after a menu command" probably comes from the pointer moving back into the scene afterwards. I'll confirm that this feels right, and I'll update the F10 comment to mention the new gestures.

The test should enter full screen with the existing action, check that the bar is hidden, send an Alt press and release to the view and expect it visible, then repeat and expect it hidden. Leaving full screen afterwards must restore the visible bar, the view size and the fixed window size as before.